zelvor-info cannot report on a scene kept in a normal LightWave content directory unless it is run from just the right folder. Real scenes sit under Scenes/ and name their objects either by a full path from the machine they were made on (such as E:\LightWave\Objects\box.lwo) or relative to the content directory. Objects name their pictures the same way. The player resolves all of these, but the tool calls them missing, so its verdict no longer matches the game.

The tool should find every file the way the player does, from any working folder. It needs a `--content DIR` option, and the default content directory should be the folder above a scene's Scenes/ folder, otherwise the scene's own folder. It also needs `--keep-going`, which loads scenes as `zelvor --keep-going` does, so every item in a scene is listed even when something is missing.

Today `inspect` and `inspectObject` hand the path straight to `loadFile`. A scene named on the command line is read from the working folder. Each object the scene names, and each picture an object names, is looked up as a literal path. That works for flat test fixtures and fails for a real project. A name like E:\LightWave\Objects\box.lwo or Objects/ball.lwo only means something relative to a content directory, and the player probably maps such names to it by kind: scene, object or image. The tool has been skipping that mapping, so it reports files as missing that the player finds.

I want the tool to use the player's own lookup rather than a second resolver of its own. A separate resolver would drift from the game, and the whole point of this tool is to say what the player will do. So each `loadFile` call gets a kind scope. Objects load under the object kind. The top-level file loads as an object or a scene depending on its name. Before a scene's items are inspected, the content scene is set from the path the lookup actually found, so names inside it resolve beside it and in its content directory. I clear it before loading each top-level file and again after the scene is inspected, so one file's context never leaks into the next file on the command line.

Choosing the kind for the top-level file needs care. Sniffing bytes is impossible until the file is found, and finding it depends on the kind. So I decide by name: `.lwo` or `.lwob`, compared case-insensitively and only when the path is longer than the extension. Anything else is looked up as a scene, and its first bytes still decide how it is read. The usage text gains `--content DIR` and `--keep-going`, and I need to check that argument parsing accepts both `--content DIR` and `--content=DIR`. `--keep-going` has to drive the same mode the player uses.

Names should appear in the report as the player spells them once read. The picture names come out lower-cased with backslashes, for example c:\textures\wood.tga and images\marble.tga. The object names keep their case, so box.lwo is reported under its name as the scene wrote it and ball.lwo as Objects\ball.lwo. The test has to pin these exact spellings, because users will compare them against their own scene files.

The test builds proj/ with Objects/, Images/ and Scenes/x.lws. One object names a Windows path and the other a content-relative path. The test then changes into a sibling folder called elsewhere. It runs three forms: the scene path with the default found above Scenes/, `--content ../proj` with a relative scene path, and `--content=../proj --keep-going` with scenes\X.LWS, which exercises case and separator folding. Each run must exit ok with empty stderr, list both objects loaded with the box's counts, report both pictures found, and list the camera.

Next, the test deletes wood.tga and runs with `--json`, both with and without `--keep-going`. Both runs must exit with problems and print "Error while opening c:\textures\wood.tga !" prefixed by the tool name and the scene. The box is reported as not loaded but still shows 3 points, its picture is marked missing, and the ball is still found. The scene's `loads` value and its camera count (one or zero) must follow keep-going, since only that mode carries on past the failure.